The kvnet command-line tools can only open an RTSP client, over interleaved TCP or with --rtsp-udp. There is no way to use the proprietary UDP stream, which listens on a local HOST:PORT. Users want a --udp option on the shared target options so that every command can choose that transport.

Today ParseTargetOption recognises --rtsp-udp, --channel, --user and --password and fills in ControlTarget. The ControlClient constructor then chooses between two transports: TRANSPORT_RTSP_UDP when udpRtp is set, and TRANSPORT_RTSP_TCP otherwise. The library already has TRANSPORT_UDP, but nothing on the command line can reach it. I am adding a separate udpStream flag to ControlTarget instead of turning udpRtp into an enum. That keeps the existing field and its callers as they are. --udp sets the flag, and the transport choice becomes a chain where udpStream wins over udpRtp. The usage text in talk shows the two options as alternatives, but if both are given, --udp silently takes precedence.

Several other places need updating. The header comment and the usage strings must list --udp. For a UDP stream client, talk and the device commands probably fail because they need RTSP. Their failure messages should say so, rather than blaming the device. A test should check that --udp sets udpStream and selects TRANSPORT_UDP, and that --rtsp-udp alone still selects RTSP over UDP.